Native functions refuse any address a script passes that is not a multiple of four and raise a memory-access error, even when the address lies in valid data. Pawn scripts can legitimately pass any byte address of their data, so such calls should work: reading and writing the cells found there.

Today amx_GetAddr rejects an address with (amx_addr & 3) != 0 alongside the real range checks: below zero, at or above stp, or inside the heap–stack gap. Byte offsets into packed strings, or references into the middle of a cell, therefore fail. Dropping that test is simple. The harder part is that the physical pointer it hands back may then be misaligned. Every native that dereferences a cell pointer directly, via s[0], *v or cells[i], would then do an unaligned access. That is undefined behaviour in C and C++ and can trap on some targets. I don't want each native to handle this in its own way. So I put two small inline helpers in the header that go through memcpy, one to read and one to write cell index, and declare string.h for them.

Then every direct dereference of a script pointer needs changing. That covers amx_StrLen, amx_GetString and amx_SetString. It also covers the string natives, the trace and setref natives, the coordinate conversion and the span-based helpers. The span comment should say its start need not be aligned. A cell that starts in the last bytes before stp reads into the guard past the stack top. Tests should pass an odd address to setref and strlen, check values round-trip correctly, and check that the gap and out-of-range addresses still fault.